Each public library function starts the same way. It builds an Operation from a hand-typed name string, attaches arguments one `arg()` call at a time, checks for a scripted failure, and chooses its own failure return. This boilerplate is repeated in every entry point. It is easy to get wrong: a name can be misspelled, a failure can return the wrong value, or the check can be left out. Nothing checks any of it. I want each operation to be identified by something the compiler checks. I also want the journal, the scenario and the failure result to be handled in one shared place. Observable behaviour should stay the same, and the last-error queries should still not be subject to scripted failure.

Today every entry point in this file writes out the same steps. It constructs `Operation op("SystemInit")` or similar, calls `op.scripted_failure()`, and returns false, nullptr or nothing when that is true. After that comes the real body. `GetLastError` and `GetLastErrorMessage` deliberately skip the failure check, because a scripted failure would overwrite the error they are meant to report. `GetLastError` still honours a count override. The name strings are matched against known operations at runtime through `is_operation_name`, so a typo fails quietly.

I am moving every entry point onto a single `run()` helper. It takes an `OperationId`, the value to return on failure, a journal of arguments built with `journal(...)`, and the body as a lambda. The lambda either takes no parameters or receives the `Operation&` when it needs `op.text()` or `op.count_override()`. `kNoResult` covers the void functions. An explicit `ScriptedFailure::NotApplied` keeps the two last-error queries exempt, and a comment records why. I prefer this to a macro or a shared prologue helper. The body is then the only thing a call site writes, and the failure value sits next to the id, where it is easy to review.

There are a few details to get right. `SystemIsInited` now has to return `g_inited.load()` explicitly, because the lambda's return type is deduced from the atomic. The lifecycle mutex still has to be taken inside the body, so the scripted-failure check happens before the lock, as it does today. `SystemInit` keeps its behaviour on a second call: it returns true and leaves the running system alone. The device include changes to the device table header, which probably now declares `load_devices` and `unload_devices`. That still needs a check. The other API files, such as the compensator and the tools, follow the same pattern. Their `std::bad_alloc` handling appears to move into `run()`, since those try blocks go away.

Tests should pin down several points. Each operation still journals under the same name it used before, which depends on the names table in `operation_names`. A scripted failure makes `SystemInit` and `SystemIsInited` return false and `GetVersion` return nullptr. A scripted failure leaves `SystemShutdown` with no effect. The last-error queries still ignore failure rules but still honour the count override.